The test of FindProcessIdByName's case-insensitive match is weak and can fail for reasons unrelated to the lookup. It looks up the shared store program name, so any other store process running beside it, from parallel tests that start and stop, can answer first. The test then has to accept any lower pid, and if that process exits during the check, the test fails. The test should prove that the lookup finds exactly the child it started, under lowercase and uppercase spellings.

Today the test starts a sleeper from proc_test::StoreChildProgram(). It waits until the child is listed as L"MirolanStore.exe" and checks that Answers accepts the lowercase form. Because other store processes may be alive, it asserts only that FindProcessIdByName(L"mirolanstore.exe") returns something non-zero and no greater than our pid, then asks Answers about that found pid. That is both loose and racy. The found pid may belong to another test's store process, which can exit before the final Answers call. The root cause is the shared name. Any match by that name is ambiguous, so I can't tighten the expectations while keeping it.

I'll copy the store program into a TempDir under a name from UniqueName("MirolanStore") and launch that copy. Then no other process can carry the name, and I can require FindProcessIdByName to return exactly our child's pid. I'll widen the name to a wstring by plain character copy. That is probably fine only because the generated name is ASCII. Then I build fully lowercased and uppercased variants with towlower/towupper and expect both to return the pid. WaitUntilListedAs still guards against checking before the child appears in the listing. Answers is no longer needed here. The TempDir has to outlive the child, and declaring it first ensures it is destroyed after the child. The copy needs the appropriate headers, such as algorithm and cwctype, and probably the fs alias.